When a site that has not been decided yet opens many WebSocket connections, the server should show only one prompt for that site, and that single answer should decide every waiting connection. Pages that leave before the user answers should have their connections end right away, not stay alive until the prompt closes.

Today WebSocketEstablished hands OnConnect to the main thread through InvokeOnMain, catches any exception into a failure string, and gets back a plain bool. So the decision has to be finished inside that blocking call. An undecided site therefore holds the main thread for the whole prompt, and the prompt logic has no way to make later connections share one pending answer. I am changing OnConnect to return a TConnectAnswer. That answer can either carry an immediate Accepted or a deferred answer, which the connection's own thread then waits on. This frees the main thread to serve the form, and all connections from one site can wait on the same answer.

I am moving the try/catch-and-log wrapper into a RunOnMain helper. That lets the OnConnect call and the optional Later->Accept callback both go through it. WaitForAnswer polls the deferred answer every kPassWaitMs. It gives up when termination is requested, or when a zero-timeout poll on the socket reports POLLRDHUP, POLLHUP or POLLERR. Frames the page has already sent stay in the socket; only the peer leaving counts. The test should check that exactly one prompt appears for 30 connections, that closed pages drop the live thread count while the prompt is still open, that the remaining pages all receive CONNECTED, and that no threads or descriptors leak afterwards.